Dimension texts in the drawings still end up on top of each other and over the parts they describe. Where several short dimensions sit side by side, their texts collide; a text whose usual place falls on a stiffener hides it. The realistic-design sweep only prints these cases and passes anyway. I want crowded texts set apart, each clearly tied to its own dimension. A text should move off a part when a clear place exists and stay put when none does. The sweep should fail on any such case, for the report drawing and the issued sheet alike, and digits must print legibly.

Today the sweep in PrintedTextSweep builds a `where` string per design. It only asserts the printed height against `smallestPrintedTextMm` and `dimensionTextsOverlap`. Collisions found by `textsOnEachOther` and `dimensionTextsOverParts` are merely counted into `textPairs` and `partHits`. One example of each is kept, every over-part hit is dumped as an "OVER" line, and the test stays green. `dimensionTextsOverParts` also builds a long debugging message with coordinates, line offset and text height for every hit. That served for hunting down cases but is noise in an assertion. The default design at attempt 0 counts toward the hundred, so only 99 realistic designs get checked.

The layout side has a flaw in `obstaclesOf`. Every line and polyline becomes an obstacle, centre lines included. In a busy drawing that leaves almost nowhere "clear," although a text over a centre line hides no part, just as it may stand over its own extension lines. The dimension's own strokes are also computed with `textAt` set to the midpoint of `from` and `to`, the measured points, not the place beside the line where the text normally sits. The owner strokes registered for a dimension probably don't match what it draws in its plain layout. I want them taken from the text centred beside the line with `placeAt(bare, centre, readingSide(bare) * textBesideLine * h)`, with no reach to a text beyond an end and no leader to a staggered one. Since that uses `along`, `placeAt` and `readingSide`, `obstaclesOf` has to move below them.

I'd rather do this than exempt individual dimensions or raise the text height. Raising the height would fight the printed-size minimum, and per-case exemptions would hide real collisions. Treating centre lines like extension lines is the honest rule: the test for "over a part" should mean a part.

The rules I want pinned by small unit tests built with `Sketch` come from three cases. In a chain of short dimensions above a plate edge (30, four of 12.5, 30, 300, text height 10), no texts may overlap or sit on each other. Unstaggered dimensions draw five strokes, plus one if the text is beyond an end. At least one text must be staggered, and each staggered text stays within its own span and above `m.line + 1.5h`. Its last stroke is a leader square to the line, from the line up to the text's lower edge at `textAt.y - 0.6h`. A 200 mm dimension with a stiffener edge-on through its middle must place its text beyond an end. The dimension line must then reach more than a text height past 200. When hatching lines 5 mm apart cover everything, the text keeps its usual place: x at 100, y at `line + textBesideLine * h`, rather than wandering.

The sweep then asserts instead of reporting. It checks 100 realistic designs plus the default, so `drawnCount` must reach `designsAType + 1`. The printed height times 0.76, the digit share, must be at least 2.5 mm. `textsOnEachOther` and `dimensionTextsOverParts` must come back empty, joined with "; " so a failure lists every offender. `dimensionTextsOverParts` reports just the text. Each design also goes through `drawIssuedSheet`, checked for overlapping dimension texts and dimension texts over parts, since the issued sheet comes from the same layout.

The summary line keeps the lowest printed height and adds the digit height and how many designs needed a staggered text, counted through `staggeredBy` against a tenth of the text height. A sweep that is green while no text is ever staggered would be suspicious.